Malformed JSON input must never throw out of the JSON parser. Overflowing numbers, truncated objects, empty text, lone surrogates and trailing garbage should each come back as an ordinary error result. The error text should be plain, not the underlying library's raw exception string. Callers rely on error results rather than exceptions.

parseJson returns a result that can carry an error, so a caller can reasonably expect bad input never to escape as an exception. The text "[json.exception" in the expected-absent check suggests the parser sits on a library whose errors are exceptions carrying that prefix. So one of two things is probably happening. Some inputs may raise an exception past the wrapper, or a caught exception's what() may be copied straight into the error text. A number like 1e400 that overflows a double is a likely escape path. The same goes for a lone high surrogate followed by extra characters, "{", the empty string, and "nul". Not all of these fail at the same stage in the library.

I want the wrapper itself to turn every failure into a zs error with its own wording, rather than relying on each call site to catch. I still need to check how parseJson reports errors today and whether other JSON helpers share the same path. The test should loop over those five inputs. For each one it should assert that the result is falsy and that the error text does not contain "[json.exception". That pins down both properties: nothing is thrown, and the message is clean.